Several source files are wrapped at roughly 100 columns, but the formatter configuration now allows a wider line. Running the formatter rewraps these files, so the tree drifts from what a format check expects. The goal is a whitespace-only reformat that makes the sources match the formatter again, with no behaviour change.

In this file, the ParseFlags signature breaks its parameters so that `rest` shares a line with `help`. Context::find is a three-line function even though its single return statement fits on one line at the wider limit. Neither layout is wrong. They just follow the old column limit, so a formatting pass would rewrite them. I am re-running the formatter instead of hand-editing, so every file ends up consistent with the one configuration. That includes the stream helpers, the API client, the CLI tests and the jsonschema concept.

Nothing semantic moves. Parameter order, types and the find logic stay identical. A few rewrapped spots in other files, such as the Unmarshaler concept and the requires-clause on Message, come out looking odd. They are still what the formatter produces, and I leave them alone rather than fight it. No new test is needed. The existing build and tests passing, plus a clean format check, are enough.